The hotline dialog (WDLGHOTLINE and HOTLINE) writes nothing to the application trace today. Other dialogs are gaining trace output when they are constructed and when their command handlers fire. Without it, logs cannot show when the hotline dialog was opened or when its OK button was pressed. Make this dialog emit the same kind of trace entries, using the same naming style as the others.

WDLGHOTLINE's constructor builds the layout, applies a bold "MS Sans Serif" font to controls 100 and 109, and registers the PBOK command. PBOK queues a close through QMetaObject::invokeMethod. HOTLINE only calls center(). None of these record anything, so the hotline dialog is invisible in a trace. The other dialogs are being instrumented with the project's trace macro using a "CLASS:INIT" and "CLASS:HANDLER" naming scheme. I add the trace header and one call at the start of each of the three points, with the text WDLGHOTLINE:INIT, WDLGHOTLINE:PBOK and HOTLINE:INIT.

Opening a HOTLINE runs the base constructor first, so the trace shows WDLGHOTLINE:INIT followed by HOTLINE:INIT. This matches the layered _VO/derived pattern elsewhere. In PBOK the trace call goes before the queued close, so it records the click even though the window closes later. A test should open a HOTLINE, check that both INIT entries appear in that order, then trigger PBOK and check that the PBOK entry appears and the window still closes.